The main window is only a shell today. It binds the codec library and shows a startup message on failure, but it has no folder tree, no thumbnail grid, no tool bar and no commands. You cannot browse anything or start a conversion.

It needs to become the real browser. A folder tree sits on the left. The chosen folder's thumbnails (sub-folders and picture files) fill a grid on the right under a tool bar, with the usual keys and a batch-conversion menu. The view follows changes on disk, but a rescan never cuts into a running batch or the viewer. Closing must also stay clean.

Right now `TForm1`'s constructor extracts and binds the codec library, resets the settings and `BusyFlag`, sets the title and calls `resize(1000, 700)`. If `CodecInit` fails, it shows the startup message and queues a close. The destructor only calls `UnbindCodecLibrary`. The header comment says the tree and grid come later, so the window shows nothing useful yet.

For the layout I want a horizontal `QSplitter`. On the left goes a panel holding a `TFolderTree`. On the right goes a panel with a fixed-height `QToolBar` above a `TImgListView`. The size constants come from the header: 544 by 375 at start, never below 300 each way, and each splitter side at least 50. I centre the window on the screen's available area. Each command is a `QAction` with window-wide shortcuts: Alt+Backspace, F5, F10, F12 and F1. F11 is bound but does nothing. The conversion and transform entries become actions that call `callconv` with an extension and an op code, and they go into a popup menu attached to the grid. The reload button shows only its icon, so it needs an accessible name, and so does the toolbar's overflow button.

The grid already lists sub-folders through its shell view. I could let it list non-folders as well. Instead I turn `NonFolders` off and append the picture files from `ListImageFiles` after `OpenFolder`, so the grid shows only files the codec can read. The scan touches the grid, which is a widget, so it has to run on the main thread. The worker's `OnExecute` therefore just calls `Synchronize` into `SynchroFunc1`, and the worker thread mostly carries the termination flag that a new start or `Stop` can set. `Timer1`, at `kFolderDelayMs`, debounces the scans. The directory watch only calls `EnableTimer1`, which starts the timer if it is not already running, so a burst of changes ends in one scan. A real folder change stops and restarts the timer. A repeat of the same folder leaves a pending scan where it is.

There are several edge cases. While `BusyFlag` is set, both the timer and `SynchroFunc1` can fire, the latter from inside a batch's or the viewer's nested event loop. Either way I only set `rescanPending_`, and `EndBusy` re-arms the timer later. The grid sends `OnChangeFolder` when it opens its first folder and every time the scan calls `OpenFolder`. An RAII guard on `scanOpening_`, plus `firstScanDone_`, stops those from being read as user moves. A real grid move, such as a folder opened from the grid's own menu, drives the tree, and the tree then drives the scan. An empty tree path ("컴퓨터" or the network) clears the grid. After a batch clears the grid, an empty grid gets refreshed again even when no pictures remain.

Shutdown can run from both `closeEvent` and the destructor, so `shutDown_` makes it run once. The order matters: stop the timer, the watch and the worker first. Then pause and delete the grid before unbinding the codec, because the grid's thumbnail thread may still be reading through the codec. Only then unbind and drop `myImg_`. The plugin is installed while the grid is paused, and each step that could throw is wrapped so that startup keeps going.

The header needs the new members and constants. The commands (`callconv`, `getEffect`, `enterkey`, the About box) live in a separate file. Tests should pin down several things: the minimum and initial sizes; that a scan requested while busy runs only after `EndBusy`; that repeating the same folder does not restart a pending timer; that the scan's own `OpenFolder` does not move the tree; that an empty path clears the grid; and that closing and then destroying the window runs `Shutdown` only once.